The asset types (the asset library, its empty and file-backed forms, and the font and bitmap assets) sit inside the panel host's namespace. Yet they are general codecs that other code should be able to use without pulling in the host. They should live in their own namespace, the one that users name as assetcodecs. Every user should refer to them there, and host behaviour should not change.

The host header refers to AssetLibrary, EmptyAssetLibrary, FontAsset and BitmapAsset unqualified, because today they are declared in panelhost. HostOptions defaults assets to an EmptyAssetLibrary. Host::assets() hands back the library, and the LoadedFont and LoadedBitmap records hold shared pointers to the loaded assets. Once these types are declared in assetcodecs, every one of those mentions has to be qualified. I prefer writing assetcodecs:: at each use over putting using-declarations into panelhost. Re-exporting the names through panelhost would blur the split the move is meant to create.

The same qualification has to reach every other place that names these types. That covers the Host constructor's fallback to an empty library, GaugeView::bezel and Panel::caption_font, and panel_picture's declaration and definition. It also covers the Cockpit's FileAssetLibrary construction and the test's BoxFont, BoxBitmap and BoxLibrary, which currently derive from panelhost::. Nothing about behaviour changes. The existing tests should still build and pass once their own base classes are qualified, and that is the check that no reference was missed.